Add a setting, "Wurzeln exakt ausgeben", which is off by default. When it is on, the hint text of an element that is a dilation centre should put the exact form of the factor before the rounded value, for example "m = 1/3 ≈ 0.33". Today that text shows only the decimal, so exact values such as roots and fractions are lost.

Hinweistext builds the line " Streckungszentrum (m = …)" from ZahlGerundet(2, r.Streckungsfaktor) alone. A factor of 1/3 therefore reads "0.33", and a root-valued factor also shows only its two-decimal rounding. The other output paths are gaining the same option. Zahl in the measurement text and the point coordinates in Festlegungstext both run their rounded text through MitExakterForm. I want this line to do the same, so all three agree.

I wrap the existing rounded string as MitExakterForm(r.Streckungsfaktor, ZahlGerundet(2, …)) and do not build a separate exact string here. That way the option and the "≈" joining stay in one place. With WurzelnExakt off, the text should stay exactly as before. The test should pin down both cases: "m = 0.33" with the option off and "m = 1/3 ≈ 0.33" with it on, with fractions display turned on in that test case. The header kernel/Wurzelform.h needs to be included.